The Visuals options page only reads the display's full-screen state and resolution when the page is entered. If the display changes while the page is open, the page keeps showing stale values. This happens with Alt+Return, or when a rebuilt window takes another mode. The page should follow the display as it changes. A choice the player has made but not yet applied should stay as long as the display itself does not change.

Right now OnEnterVisualsMenuFSM does everything at once. It builds the page, reads pendingFullscreen and the mode from GetDisplay, formats the items and enters the menu. The update step is the shared OnUpdateMenuFSM, so nothing looks at the display again. After Alt+Return the page still says "Fullscreen : No", and Apply would push that stale choice back. I can't simply re-read the display every frame, because that would wipe out the player's pending choice on the next frame. So I need to re-read only when the display actually differs from what the page last saw.

My plan is to take a snapshot of what the page depends on: full-screen state, current device, mode count, selected mode, width, height and refresh rate. The snapshot type gets a defaulted operator==, and I store the last one in a member. The reading part of the enter function moves into its own function that also records the snapshot. Entering the page calls it, and a Visuals-specific update runs the shared update and re-reads when the snapshot no longer matches. Because of that, fsmVisualsMenu's registration has to point at the new update. The test should pin down four things. A pending toggle and resolution survive several frames. Alt+Return shows the display's real state and the real mode, not the pending one. A display-side SelectMode shows up on the next frame. Choices made afterwards still stick. The fixture must also clear kFullscreen so each test starts windowed.